The test sources are formatted inconsistently. Hand-wrapped calls, long string literals and one-line function bodies do not follow the project's formatter style, so running the formatter produces noisy churn. Bring the test code in line with the formatter so later changes show only real edits.

In this header, the EXPECT_HR and ASSERT_HR macros end their first line with a backslash placed right after the parameter list. The formatter pads that continuation backslash out to the column limit, so I move it to match. Neither macro body changes. Both still pass the two static_cast<HRESULT> values to HresultEquals through EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. I am not editing these by hand to a personal taste. The aim is for the header to be a fixed point of the formatter, so the next run leaves it alone.

The same pass touches the other test sources. It rewraps long calls under EXPECT_HR and ASSERT_HR, repacks initializer tables, puts the MessageWithBody body on separate lines, and splits the adjacent UTF-8 literal. None of these alter tokens or behaviour. No new test is needed. The existing suites should simply still build and pass, and re-running the formatter should report no further changes.